Numbered renames done from the "Rename Files" dialog are not recorded anywhere, so after a crash or a mistake there is no record of them to undo or put right. The renames this dialog makes should be recorded in the history like the program's other rename commands, and recording should stay off when no history is in use.

Today renameall::onAccept calls renameNumbered with a services bundle built only from m_platform.dialogs and m_platform.fileSystem. That bundle leaves the history out, so nothing the dialog renames is recorded. The history is opened in main and handed to installRenameCommands, which passes it into RenameCommands. RenameCommands keeps it as a pointer, puts it into services(), and creates this dialog in showNumberedDialog. So the simplest route is to have the dialog take the same pointer. I add a history::History* constructor parameter, store it in m_history, and pass it as the third member of the services bundle that onAccept builds.

I make it a nullable pointer that defaults to nullptr, not a reference. Null means the history is off, which is how RenameCommands already treats it, and existing callers that leave it out keep compiling. m_history sits after m_files in the member list and its initialiser follows the same order. A test should check that a numbered rename through the dialog is recorded when a history is given. It should also check that nothing breaks when none is given.